The padding test file has two random sweep tests with the same structure: forward windows checked by window counting, and transposed windows checked against the spans their scattered input cells cover. Each test builds its own generator, its own pick helper and its own counter. The other reference tests are being folded into fewer, broader cases, and this file should do the same. Both sweeps should run in one test with one generator, while each still has to check at least as many cases as it does today. The now-redundant standard random include should also go.

Right now ForwardSweepAgreesWithWindowCounting seeds an mt19937 with 1234, defines a local pick lambda, counts the dimensions it checks and requires more than 2000. TransposedSweepAgreesWithScatteredSpans repeats the same setup with seed 99, loops over n up to 2, VALID/SAME/EXPLICIT and with or without output padding, skips the cases that fail, and requires more than 1000 checks. Having two tests adds nothing here. They share the generator, the helper and the style of assertion, and the rest of the suite is moving to one broader case per area.

My plan is to keep the forward test's body, rename it to cover both sweeps, put a short comment above it saying what each half is checked against, and append the transposed loops after the forward loops. Both halves then use the same rng and pick. I am keeping two counters, `checked` for forward and `transposed` for the transposed half, rather than merging them into one total. With a single total, a transposed half that quietly checks nothing could be hidden behind forward counts. One EXPECT_TRUE checks both thresholds, and I stream both counts into its message so a failure still shows which side came up short. The thresholds stay the same: more than 2000 and more than 1000.

There is one behaviour change. The transposed half no longer starts from seed 99. It continues the 1234 stream after the forward draws, so it samples different geometries. That is still deterministic, but the count it reaches is different. Because the `fails` skip drops some draws, I need to confirm that `transposed` still clears 1000. The per-case EXPECT_EQ messages and the explicit-pads round trip back to the input stay as they are.

The `<random>` include can come out of this file. A shared test header now includes `<random>` and offers a Pick helper. This file probably gets it through test_util.h, but I should check that it still builds. I am leaving the local lambda alone instead of switching to that helper, so that this change stays a consolidation. The test should pin down that both sweeps still match their references and that each half checks enough cases.